When the user presses Gerar in the main window, the FCONT file is written and the prompt reports success. Nothing then tells them whether the file would pass validation. They have to open the findings by hand, and errors in a freshly generated file go unnoticed. Gerar should run the validation on the file it just wrote and add a one-line count of errors and warnings to the prompt. It should open the findings window by itself only when there is something to show, and it should enable the findings menu entry. Double-clicking a finding should still lead to the page where it is fixed.

Today the main window's Gerar button goes through generation and writes "SPED>PROCESSO GERAÇÃO ARQUIVO CONCLUÍDO COM SUCESSO!" and a line naming the FCONT_ file to the prompt. Then it stops. The validation side lives behind the window's validacao() object, ui::ValidacaoJanela. That object has a findings window, fmAchados(), a MostrarAchados1 action that starts disabled, and an escolheArquivoFCONT hook for picking a file. The findings window and its double-click navigation already work, as the existing AchadosNaJanela tests show, for example a J930 finding leading to tsRegJ930. What is missing is the link from generation to validation.

I want Gerar to hand the file it just wrote to the same validation the user can start by hand, not pick a file again. I also want the summary written in the same prompt style, "SPED>Validação do arquivo: N erros, M avisos". Opening the findings window unconditionally would be noise after a clean run, so it opens only when the count is nonzero. The menu entry becomes enabled either way, so the user can still look. Storing the results where ultimosAchados() can return them keeps the findings window and the menu entry working from one list. The findings window's origin label should say the file came from "Arquivos Gerados" so the user knows which file is meant.

There are edge cases. A second Gerar in the same session must replace the prompt, not append, so it ends with three lines and not six; "the summary of the first file is gone" is what I have to hold to. A file with validation errors must still be written, because errors in the data are not a reason to refuse generation. Gerar's own message box, the ShowFile one, must stay the only box. Validation must not raise its own dialogs on top of it, so exactly one box is expected in both runs.

For the test I need real generation, so the fixture gains a generation::TdmBlocos instance, created in SetUp and reset in TearDown. I also need the code tables, so cdsListas is loaded from "Tabelas Externas/SPEDTabCodigos.xml" after copiaTabelasExternas(). The escolheArquivoFCONT hook is global state like selecionaConfiguracao, so I save it and restore it in TearDown. The restore goes inside the same guard, because a skipped test never saved it. A small linhasDoPrompt helper splits textoPrompt() on newlines.

The test first resets the fixture's own findings window, so that any window that appears is the one the validation opened. It checks that MostrarAchados1 starts disabled. It clicks Gerar on the clean seed database and expects three lines, the success line first, an FCONT_ line second and "0 erros, 0 avisos" third. It expects no visible findings window, an enabled menu entry and a single ShowFile box.

Then it sets SPSGIND_CRC to null for the accountant with SPSGCOD_ASSIM '900' through IBScript and reopens quRegJ930old so the change is seen. It clicks Gerar again. Now the test expects three lines ending in "1 erros, 0 avisos", a visible findings window with one J930 finding, and an origin label that mentions "Arquivos Gerados". It also expects still exactly one box. A double-click on row 0 of the grid must land on tsRegJ930, which proves the automatically opened window takes part in the same navigation as the manual one.